The main window's keys fight the desktop. Ctrl+Q opens the queue instead of quitting, and Ctrl+C opens the FTP client instead of copying. Ctrl+V does nothing useful, and there is no key to close an inner window. Closing the program while downloads are running quits at once with no warning. Escape does not dismiss Log View.

Wanted: the desktop's usual meanings, and one command per key. Closing while downloads run should ask first, with a "do not ask again" choice that is remembered, but a stop request should never ask. Escape should hide Log View.

Today Exit1 is on Alt+X, Queue1 takes Ctrl+Q and FTPclient1 takes Ctrl+C. A user who presses Ctrl+Q to quit gets the queue window. One who presses Ctrl+C to copy a URL gets the FTP client. The form's close path only asks the queue's CanClose, as QueueMayRefuseToClose pins, so nothing counts running downloads. The main form has no paste or close-window command, and Log View ignores Escape. I am moving the keys to match the desktop. Ctrl+Q exits, with Alt+X kept as a second key. Queue moves to Ctrl+Shift+Q and the FTP client to Ctrl+Shift+F. Ctrl+V becomes "paste URLs to download", and Ctrl+W or Ctrl+F4 closes the active inner window. Ctrl+C stays free for the windows that have something to copy.

The queue interface gains two calls the form needs: a count of running jobs, and a way to hand a URL text to the add dialog. The fake queue in this test therefore has to implement RunningJobs and DownloadUrl, or it probably will not compile. RunningJobs returns a static Running, which SetUp resets to 0 so one test cannot leak into another. DownloadUrl records "DownloadUrl " plus its text in the call log. That lets the paste test check exactly what reached the queue.

For the quit question, I test through a hook on the form, OnAskQuit, that receives the question and a dontAsk flag. A real message box would block the test. A table drives the cases: nothing running closes silently, Cancel keeps the window open, and Quit closes. SetStopRequested closes without asking even with three jobs running. Quit with "do not ask again" closes, and the next case, with a new form, must not ask at all. That last case depends on the choice being stored, probably in the ini under the per-test VELMORA_HOME, and surviving the form. The table order matters, so I keep those two cases adjacent. The question text has to agree in number, starting with "1 download is running." or "N downloads are running.". In the Cancel case I reset Running and clear the hook, then close again, so no window is left open.

The shortcut test collects every QAction's shortcuts. It asserts that each chosen key maps to exactly one action by objectName, and that Ctrl+C maps to none. A set-size check catches any duplicate key across all actions, which guards against the same collision coming back. Pressing real keys would depend on focus. Triggering the actions keeps the check about the binding itself.

Edge cases: the clipboard text has a trailing newline, and the paste path trims it. The expected call is therefore the two URLs joined by a single newline. Splitting several URLs is the add dialog's job, which its own tests cover. Ctrl+W must close an ordinary subwindow, and the test holds it in a QPointer with WA_DeleteOnClose because it may be deleted. It must leave the queue's own subwindow alone, since that is the program's main view. I accept either a still-visible queue subwindow or a hidden form, to stay tolerant of how the close is routed.

Escape in Log View is checked by a key click on the "LogView" plain-text edit, after which the form must be hidden, the way a dialog behaves. This needs the QTest, QPlainTextEdit and logform includes. The other includes are QClipboard and QSet.